Two things still look unfinished to German users. Qt's own dialogs and buttons speak English: the file dialog, and the Yes, No, Cancel and Save buttons in message boxes. And a program that cannot reach its database shows a box while it starts up. If it gets SIGTERM while that box is open, lumora does not end until someone closes the box by hand, which blocks a clean shutdown. Qt's standard dialogs and buttons should show German text. A termination signal should end lumora, morvik and perivane normally, even while a start-up box is open.

The application tests cover exception handling and start the real programs as processes. The helper `start` always sets `RERI_MESSAGE_LOG` to a log file, so the programs write their message boxes to the log and never show them. Because of that, no test ever reaches a real modal box. The signal test that exists, `TerminationSignalClosesTheProgramNormally`, only covers a program that is already in its event loop. The lumora case slips through: the box appears before the main loop runs, the box spins its own nested loop, and the signal does not end it.

I want a test that reaches the real situation. I give `start` a `realBoxes` flag that defaults to false, so the existing callers keep logging. When the flag is set, the helper removes `RERI_MESSAGE_LOG` from the environment instead of simply not inserting it. Removing it matters because `systemEnvironment()` could carry the variable in from outside and quietly turn the boxes back into log lines.

The new process test runs lumora, morvik with `reri22_1`, and perivane, each without a database. For each program it waits until `waitForHolders` sees one holder under the upper-cased program name. It then waits 1500 ms so the box has time to open. It asserts the process is still running, which proves the program is stuck at the box and has not failed some other way. Then it sends SIGTERM and requires the process to finish within 10000 ms with a normal exit status. I deliberately do not check the exit code, because a start that failed for lack of a database may end with a non-zero code. What the test pins down is only that the program ends, and ends normally.

The program side still needs work. The signal handler probably has to close the active modal box and remember that a quit was asked for. A quit issued before `exec()` starts would otherwise be lost, so the program must end as soon as its main loop starts. I still need to look at how each of the three programs starts up and where they share the application object. The test covers all three so that a fix made in only one of them shows up.

For the German dialogs, the file dialog test uses `DontUseNativeDialog` and `AcceptSave` so the Qt widgets exist. It finds the `lookInLabel` and `buttonBox` children by object name and compares their exact texts: "Suchen in:", "S&peichern" and "Abbrechen". The message box test checks "&Ja", "&Nein" and "Abbrechen". Comparing exact strings, mnemonic ampersands included, catches the case where a translation loads only partly. The test builds widgets in the test process, so the test binary's main probably needs to create a GUI application and install the same Qt base translator the programs use. I still have to confirm that. The test also needs the includes for the dialog, label, message box and push button classes.

This fits the wider push to give users German text. The process launcher and the database client now also replace English system and library reasons with German sentences. This test file guards the Qt-provided part of that and the shutdown behaviour.